The editor forgets too much between sessions. It has no status bar the user can turn on, no 最近使ったファイル list in the File menu, and no memory of where the user was in a file when they left it. Users want these three things and want them kept in the settings file, so that the status bar choice, the recent files and each file's last position come back on the next start. Settings files written by older builds must still load.

The settings header describes every stored value in a table and holds them in StoredSettings. That table covers the Font and Window values up to ImeMode. The read follows the table's order, and the write has its own fixed order that ends with FormDay. There is no field for a status bar, a recent-files list or kept places, so none of these can survive a restart. I am adding StatusBar as a bool that defaults to false, and RecentFiles and Places as QStringLists, capped by kRecentFiles = 10 and kPlaces = 50. I considered packing each list into one text value, but that would need a separator that file paths can never contain. Numbered keys (Recent/File1..10, Places/Place1..50) avoid that and match how the rest of the store works with single values.

The edge cases are mostly about lists of changing length. The write fills every slot and leaves unused slots empty, so a shorter list does not keep stale tail entries. The read skips empty texts. An old file has none of these keys, so it should read as no status bar and two empty lists, and the header comment should say so. A place entry is "anchor caret top path", newest first. Outside this file, TForm1 needs the new menu entries and has to hand the values to and from the status, recent and places helpers. A test should check that closing the window writes Window/StatusBar as "0", that the total key count includes all 60 empty list slots, and that the Window/ count goes from 14 to 15.